When the sound server goes away, the input and the generator's output die and stay dead. The user must release STOP or toggle the generator to get them back. Both should reopen by themselves when the server returns. A STOP the user pressed on purpose must stay pressed.

Right now WimLost reports the loss, clears Capture.Recording, shuts the capture down and presses BtnStop. Nothing brings the capture back, which is why the warning says to release STOP. I need to remember, before BtnStop is forced down, whether the user had STOP up. If the button was not already down, the loss is what stopped the input, so the input should reopen. I OR this into Path.ReopenInput. That way a second callback, with BtnStop already down, cannot clear a reopen that is already pending. Then I ask Audio->AwaitServer(this) to call us back, presumably through ServerBack.

OpenCapture clears ReopenInput after WaveInStart, whether or not the start succeeds. A reopen that came from any path, the user's or the server's, then leaves no stale flag behind. WomLost does the same for output, and the warning texts change to match. A test should cover two cases. If the server vanishes while the input is recording, it reopens on return. If STOP was down first, it stays down.